The run clock and the speed counter change their text every frame. Each new string misses the renderer's string cache and goes through a full SDL_ttf render. A size that keeps missing already gets a font of its own, but every frame still pays for rendering the whole line. We want these strings of digits and punctuation to be cheap to produce. The masks must still match SDL_ttf's whole-line render pixel for pixel, for the game's font and for any other font. We also want benchmarks and tests to be able to tell which strings took the cheap path.

Today the cache-miss path in the renderer picks the font for the point size with FontAt and passes the UTF-8 to TTF_RenderUTF8_Blended. It copies the alpha into a TextMask and runs FindCoverageSpans. The only thing that varies per size is which font is used. A size that has missed kMissesForOwnFont times gets its own TTF_Font in ownFonts_. That removes the cost of switching fonts, but not the cost of laying out and rasterising every glyph of "012.34" again each frame. The clock and the counter only ever use digits, '.', ':', '-' and space, so the same few glyphs are rasterised over and over.

My plan is to render each of those characters once per size and build strings from them. The catch is exactness. SDL_ttf places each glyph at the running sum of advances plus kerning. It ORs the coverage of the glyphs, sizes the cell to the furthest glyph extent, and shifts everything right when a glyph has negative minX. Gluing lone glyph renders together only matches a whole render when none of that adds anything. So for every glyph I check that TTF_GlyphMetrics32 succeeds, that minX is not negative, and that every glyph surface has the same nonzero height. Then I compose every ordered pair of the characters and compare it with a whole render of that pair. This catches kerning and any shaping between neighbours. If anything fails, the strip is marked not exact and every string at that size is rendered whole as before. So a font with kerned digits or overhanging italics loses only speed, never correctness. I prefer this self-check to trusting font metadata or a kerning flag, because it compares against exactly what we would otherwise produce.

Building the strip costs one render per character plus a whole render of every pair, so I build it lazily. I only build it for sizes that already have a font of their own, checked by finding the size in ownFonts_ and confirming the font pointer matches, and I keep it in strips_. A size drawn rarely keeps the shared font and the plain path. Composition first sums the advances to find the width as the max of pen plus glyph width. It then ORs each glyph's rows in at its pen offset. Any character outside the set makes Layout return false, which sends the string to a whole render. An empty string never reaches it, because the caller returns early. FindCoverageSpans runs afterwards on either result, so both paths yield the same kind of mask.

For observability I count whole and composed renders in TextRenderCounts. I expose them through CountsOf, which dynamic_casts to the TTF renderer and returns zeros for any other renderer. The header declares the struct and function. I need to include <array> for the strip storage.

One inference worth noting is that "pairs match" is being taken as evidence that longer strings match. That holds if SDL_ttf's layout is additive beyond kerning between neighbours. The tests should pin that down rather than assume it.

The test should render every clock string "%06.2f" at 10 pt and every counter string "%04.0f" at 12 pt with the game font, plus a longer clock variant. It compares each with a direct TTF_RenderUTF8_Blended converted to ARGB, on width, height and alpha. It should run the same comparison on installed fonts that are likely to fail the checks, such as italics and a bold serif, stepping through values and skipping fonts that are missing. Ideally it also uses the counts to confirm that the game font actually takes the composed path.